When a swap chain presents into a window whose surface is never shown, as with the offscreen driver, the swap is a no-op. It neither waits for the frame nor sends it to be drawn, so an app that presents in a loop can pile up frames on the GPU without limit. Presenting into the window should hold the CPU to at most one frame drawing behind the commands of the next one, and it should not stall on a shown surface.

Today, when Present draws into the window, it calls glFlush before SDL_GL_SwapWindow. That sends the frame to be drawn, but nothing ever waits for it. On a shown surface the swap itself probably throttles the CPU. On a surface that is never shown the swap returns at once, so the queue keeps growing. The copy path into the window waits for its frame by itself, so only the in-window branch needs a fix. A glFinish per present would bound the queue but serialise CPU and GPU completely. I would rather keep one frame of overlap. So I keep a fence from the previous present. On each present I wait on that fence with GL_SYNC_FLUSH_COMMANDS_BIT, delete it, fence the current frame and then flush. The wait is capped at one second so a lost or stuck GPU cannot hang Present forever.

I am moving this into a private helper, LimitFramesInFlight, with a `void*` member holding the fence, so the header does not need GL types. The destructor must delete a pending fence, but only while the core is still alive, because the context may already be gone. The first present has no fence to wait on. A test should present many frames to an offscreen window and check that presenting keeps working. It should also check that destroying the swap chain, before or after the core dies, does not fault.